After a reset, while the microphone calibration has not settled, the steering vector can miss the talker by a few dB of gain and about half a sample of delay. At present the beam is still built with the full MVDR strength. It partly cancels the talker, and the noise covariance then learns the talker and holds on to that wrong state. The caller needs to be able to set how strongly the beam is regularized on each frame, so it can load the beam more while calibration is uncertain and less once it is trusted.

Right now Weights_Body computes a per-bin diagonal load. It takes the fixed constant kMvdrLoading, multiplies it by half the noise trace (p00 + p11), and adds kMvdrPowerFloor. It adds that load to both diagonal entries before it solves for the weights and for beta. The constant is built in, so MvdrBeam_Filter cannot change how close the beam stays to delay-and-sum. During the uncertain period after a calibration reset, a mis-steered MVDR treats the talker as interference and nulls it. The noise learning that comes after it then absorbs the talker.

I plan to add a float loading parameter to Weights_Body, to the dispatched Weights signature and its argument list, and to MvdrBeam_Filter, placed before fallback. The formula stays the same: only the constant becomes the caller's value, and the power floor is still added. I could have given the beam object its own notion of uncertainty. But the uncertainty belongs to the steering and calibration state, and the array code already coordinates health, steering and beam. So the caller should compute the effective loading there, probably the base loading plus an extra term that shrinks as the uncertainty falls. The beam file then knows nothing about calibration. The calibration evidence pass keeps its own use of kMvdrLoading, so it is not affected.

Every caller of MvdrBeam_Filter has to pass the new argument, and its header declaration needs updating. I should check for other callers, such as tests or benchmarks. Passing exactly kMvdrLoading must give the same weights as before. A test should pin that down. It should also show that raising the loading moves the weights toward delay-and-sum and lowers how far a mis-steered talker is cancelled. Beta should still stay clamped to [0, 1].